The aggregates that configure the paired-list and two-list medication views are called "specs", which reads as if they were specifications rather than simple layout descriptors. Rename them and every use across the dialogs so the naming is consistent, with no change in behaviour.

Right now each medication dialog, such as CCommonAnxietyRxDlg here, defines a constant kSpec inside an anonymous namespace. It is an aggregate holding the object name, title, table pointer, label and a number. The dialog passes it to the CTwoListView or CPairedListView constructor, and CTwoListView keeps a copy in spec_. The word "spec" undersells what these are: fixed descriptions of how a view family is laid out. I want the struct, the constructor parameter, the member and the per-dialog constant to share one clearer name.

This is purely a rename. The field order and the initializer values stay exactly as they are, so aggregate initialization is unaffected. I could add an alias that keeps the old name alive, but that leaves two names for one thing, so I rename outright. The constructor definitions and OnInitialUpdate in the view implementation probably still read spec_ or the spec parameter, and those need updating too. I'll grep for leftover "Spec" identifiers. Nothing new needs a test: a clean build, plus each dialog still showing the same title and object name, is enough.